Reading a device that was never programmed, or whose interval table holds zero intervals, fails or produces nonsense today. An empty table should decode and display cleanly, with a period description that never goes negative. Users need to read blank or freshly reset devices without errors.

MatchIntervalTable clamps the table's count to between 0 and IntervalTableRec::kMaxIntervals. It then passes count - 1 straight to FormatPeriod for the description text. Until now the decoder rejected any table with a count below 1, so count was at least 1 and that subtraction was harmless. I want to stop rejecting zero-count tables in DecodeIntervalTables, because a blank device legitimately has them. Once I do, count - 1 can be -1 here, and FormatPeriod would be handed a negative number of intervals. I'll floor it with std::max(count - 1, 0). I won't special-case an empty table with its own text, because the existing formatter is what every other case uses. The loop over n simply runs zero times for an empty table.

The events decoder needs matching tolerance. A slot past the end of the read memory should come back as a default EventRec rather than throwing. I should check that FormatPeriod(0, PeriodUnit::Intervals) gives sensible text. A test should read an unprogrammed device and confirm that a zero-count table decodes without error, yields a non-negative description and produces no interval rows.